When the machine is busy and the sound server misses a cycle, it reads everything a cycle later from then on. Our timing keeps trusting older reports for up to the clock window, so tones get placed too early and can come out clipped or late. The timing should follow such a step soon. The lead should also allow for the samples the server's output holds ahead of its reading.

Today TakeReport computes, for each timing report, where reading began (`originNs`) and keeps every report from the last `kClockWindowMs`. Placement probably uses the earliest origin among them, which is right while the server keeps pace. When the server falls behind, though, the recent reports all put the origin later, and the stale early ones outvote them until they age out. The lead is a fixed `kLeadMs` and ignores `sink_usec`, even though the comment says what the listener hears depends on the server's own output latency.

I'll keep `sink_usec` in each Report and add a LeadOf that probably adds it to the fixed lead, rewording `kLeadMs` so that it is the margin beyond that. For the step, I'll compare the earliest origin among reports from the last `kRecentMs` with the earliest over all of them. If the recent one is later by more than `kStepNs` and older reports still exist, I drop the older ones. Taking the minimum over the recent reports means one noisy late report cannot trigger the drop; all of them must agree. The front().at check avoids acting when there is no older history. A test should feed a step larger than 5 ms and confirm that only the reports after it remain, and feed jitter below the threshold and confirm that everything is kept.